When Parallels is launched once it is installed, the status-file poller only stops at a final status or when the file cannot be read. If the helper's install job dies, is never started, or the helper goes away, the record stays at an in-progress status. The poller then checks it every 2 s indefinitely and the caller never gets an answer. The poller should report failure when the install can no longer finish. It should still follow a long install, however long it takes, as long as the record keeps moving.

Today `launchParallelsWhenInstalled` reads the status file every 2 s. It calls back with true at a final status and deletes the file, and it gives up only if the file cannot be read. The existing test pins this down: a file left at "started" for two hours produces no outcome. That is the problem. The record is written by the helper's job. If that job is gone, or the helper itself cannot be reached, nothing will ever write a final status, and the launch request hangs with its callback never called.

The code suggests a simple fix, an overall deadline on the poll, but that is wrong here. Downloading and installing can legitimately take a long time. Any fixed cap either cuts off a slow but healthy install or is too long to help. I want two signals instead. The first is a stall limit: if the record has not moved for 30 minutes, the job is taken as dead. Any change to the record restarts that window. So "initiated", then nine minutes later "downloadCompleted", then another 29 minutes, must still be pending. The second is to ask the helper directly on each poll. If its job state answers "none", or the helper is unreachable, the job can never finish, and the poller should end with false on that poll rather than waiting out the stall window.

Several edge cases follow from this. The stall window has to be measured on the steady clock, so that the date being set back does not fire it early or late. The ManualClock test about ignoring a date change covers the clock side of that. "Unreachable" has to stay distinct from "the helper took the command without replying", so that a helper that answers nothing for an unknown command is not mistaken for an absent one. The channel's `deliver` result kinds give me that distinction. The real client now retries a few times before reporting a helper as unreachable. That adds a moment before the poller sees the failure, and I should check that it still fits inside one poll interval. A final status must still win over any of these checks, and an unreadable file must still end the poll as it does now.

This also reaches outside the poller. The service in this fixture is built with a null helper, so the job state cannot be asked. The fixture needs a `ShellHelperChannel` passed in, set to record-only admin config so it does not create defaults as a side effect. The test channel needs to answer the job-state command. By default it should report a job at work with nothing downloaded, and it should be possible to set it to "none" or to unreachable, with each request still recorded.

The test should pin down three things. First, a moving record is followed past what a plain 30-minute cap would allow. Second, a final status still yields true and removes the file. Third, each stuck case yields exactly one false at the right moment: the silent record right at 30 minutes, and the no-job and unreachable helpers at the next 2 s poll, with nothing reported a poll earlier. Before each case I reset the helper to running and reachable, write a fresh in-progress record, and let the first poll run before injecting the fault. Afterwards I make the helper reachable again so the remaining cases are not affected.